The WPQR (procedure qualification record) window has no way to start a WPS from the record being viewed. Users who have qualified a procedure have to open a blank WPS and retype the company name, PQR number, thickness ranges and the rest by hand. We want a File menu command, "New WPS from this Record...", that opens a new WPS filled in from what the WPQR window currently shows, including edits not yet saved. It should go through the usual unsaved-changes prompt first, do nothing if the user cancels, and leave the new WPS marked as changed.

Today the WPQR form and the WPS form are separate windows. As far as I can tell, the only way to get a new document is through the host's generic new/open paths. Nothing carries data from a qualification record into a specification, so every field the two share is typed twice. What I need is a WPQR action that builds the WPS from the window's live field values, not from the file on disk. Someone who fixes the company name and then makes the WPS expects the fixed name to appear.

The host already goes through ShellHost, reached via AppState::instance(). So the action should not build the WPS window itself. It should call changedDocumentPrompt() and, only if that returns true, ask the host for a new document of the WPS type through newDocumentOfType(formType). That keeps the window-lifetime and replace-current-document decisions with the main window, which already owns them. I need to add newDocumentOfType to the ShellHost interface and implement it in the real main window. Other ShellHost implementations, such as test doubles elsewhere, probably need the override as well, and I should check them. After the host hands back the DocumentWindow, the WPQR code fills the WPS fields and then marks the application state changed. Otherwise the new, unsaved WPS could be closed without a prompt.

There is an ordering issue. The values have to be read from the WPQR window before anything that might reset or replace it. The prompt itself could lead to the current document being saved or discarded, so I should snapshot the field texts before the prompt runs. Building the new document also resets AppState's changed flag, which is why I set changed only after filling the fields. On a cancelled prompt nothing is created, and the flag and the WPQR window stay as they were.

The mapping is mostly copy-through: PQRNo and companyName carry over. Qualified ranges are a different case. The WPS needs the range the PQR qualifies, so a test thickness turns into something like "5 mm to 22.2 mm" for grooveThickness and "8 mm max." for thGroove1. Those derived strings come from the example record's values through the existing range rules, which I should reuse rather than duplicate.

The action needs the object name NewWPSFromRecord1 so it can be found, and it has to sit in fileMenu() rather than in some private menu. Its text should end with an ellipsis, because a prompt may follow.

For the test I will use a small ShellHost double. It counts prompts and returns a configurable answer, and its newDocumentOfType creates the document through DocumentRegistry and keeps the widget alive. The test opens the bundled wpqr-example.wrp, edits companyName, and triggers the action, with the data rows covering both prompt outcomes. In both rows the prompt must run exactly once. A cancel must create nothing. On proceed, the test checks PQRNo, the edited company name, the two derived range fields, and that AppState reports changed. A scope guard clears the host afterward so later tests are not affected.